Every query and exec on the SQLite connection prepares its SQL text from scratch, even when the same statement runs again and again, as it does per row or per open of a dataset. This wastes time on hot paths. Prepared statements should be kept for reuse across runs. Reused statements must still follow schema changes: columns added, tables dropped or recreated, whether the change came from the same connection or from another one. Scalar should be cheap to call with a short brace list of arguments. Tests need a way to tell how many statements are being kept.

Today the connection's Run takes the SQL text, optional named TOraParams and a pointer to a QVariantList, and probably prepares a fresh statement each time. Scalar takes a QVariantList, so a call like Scalar(sql, {x}) builds a list on the heap. I want to keep prepared statements in a TStatementCache member, keyed by SQL text. I'll add CachedStatementCount() so tests can see the cache's size. Run will take a std::span<const QVariant> for positional values. That way both QVariantList and initializer_list can feed it without copying. A Scalar overload for std::initializer_list plus a private ScalarOf will share the work. Scalar reads only the first row, and its comment should say later rows are not read.

The hard part is staleness. Column metadata cached with a statement goes wrong once ALTER TABLE adds a column or the table is dropped and recreated with other columns. I'll split out PrepareStatement, for preparing into a cache entry, and DescribeColumns, which returns the entry's column list. That lets columns be described again when the statement's schema no longer matches, rather than trusted blindly. Dropping the cache on every DDL would not be enough, since another connection can change the schema too.

The test should pin this down. A statement is opened, then a column B is added with size 10 and NOT NULL, and the run after that must report two columns with the right size, required flag and default value. After a drop, the open must fail with TableOrViewMissing. After a recreate, it must show the new column C. One more case matters: a statement text prepared for the server's own use must not be handed to a client session that is refused that table.